Today the walker uses io_uring for its stat look-ups on every file system whenever the system allows a ring. On a page-cached local disk this is slower than plain getdents64 plus fstatat. The kernel hands each ring statx to worker threads of its own, which costs more than the call it saves. The ring should be used by default only on file systems reached over a wire or through a program: NFS, SMB, FUSE, 9p and Ceph. Local trees should be walked one call per entry. TALLYFOLD_WALK=ring should still force the ring everywhere, for benchmarks and tests. The --verbose walk line should say which choice is in effect.

Right now each worker in LocationWalk::work calls thread.reader.startRing() with no condition. statRingRefusal only says whether a ring can exist at all; it returns 0, the errno of the refusal, or kRingTurnedOff for TALLYFOLD_WALK=plain. As a result a local, cached tree pays for io_uring's worker-thread handoff on every statx. LocationWalk::walk already calls isOnDistantFileSystem(path) to size the thread count. I'll keep that result and set a per-location withRing_ from it: the ring is on when the path is distant or when ringOnLocalDisks() is true. ringOnLocalDisks reads TALLYFOLD_WALK=ring once per process, the same way the plain choice is read. I'll generalise ringTurnedOff into a helper that compares TALLYFOLD_WALK with a given choice. I'm not making "local means no ring" a refusal inside statRingRefusal, because the choice depends on each location's file system and not on the process. Mixed scans need a ring on one path and none on another.

walkMethodText has to change as well. With no refusal it now either says the ring is used on every file system, or names the distant kinds and says local disks get one look-up per call. Refusal and plain messages stay as they are.

In the test, the default run should print the split line. A TALLYFOLD_WALK=ring run should print the "every file system" line and produce byte-identical records. The odd-names matrix should add a "chosen" walk next to plain and ring. The refused-ring fallback test now has to set TALLYFOLD_WALK=ring explicitly, since a local temp tree would otherwise never try a ring.